With both an Imaging Source camera and a Ximea camera attached, a start of The Imaging Source that fails partway through leaves the windows arranged for that camera. The Ximea start that follows keeps what it finds. So the operator can see the tall control-panel layout, the "HDR..." button or UV box, the wrong slider ranges and exposure value, or a changed "x30" tick. The preferences file written at close also differs from a plain Ximea run. A failed start at any step should leave no trace: the Ximea run should look and save exactly as if the other camera were never tried.

Today, when The Imaging Source's start fails, it puts back only its sliders. A small SliderState record keeps each slider's digital range, value range and value, and restores them. By the time the start can fail, though, it has done much more. It has switched the control panel to its tall layout and shown the UV box and "HDR...". It has set stored values and defaults on the panel and adapted the Preferences window and the quick-preferences strip. It has hidden the Histogram and Integration menu entries and placed the HDR Control window. It has resized the view's bitmaps and image, and forced settings such as PauseLiveOnSave, ImageFormat, BitDepth, CameraSettingsOnPanel and UseUVExposureValues. The Ximea start deliberately keeps what it finds, including the exposure range and a ticked "x30". Every leftover therefore survives into the Ximea run and into the file written when the close box is pressed.

I could add an undo to each step of the start as it changes something. That is fragile, because the start touches many controls, and their handlers set Capture fields as ticks change. The next edit to the start would silently leak again. Instead I take one snapshot up front, in a StartUndo object. It holds the whole panel and Preferences window, the Capture fields, the menu entries' visibility and enabled state, the bitmaps and picture sizes, the strip's checkboxes and the WDRForm position. Every failure path returns its Restore(), which always yields false, the start's result. Restore must also set back the Capture fields that the panel's handlers overwrite as the ticks go back. Otherwise restoring the controls would re-force the values I am trying to restore.

The failing steps are IC_InitLibrary, IC_CreateGrabber, IC_OpenVideoCaptureDevice, IC_StartLive and the start of the grab thread. The first four can already be made to fail through the simulator's FailCall. Thread creation cannot, so the grab-thread code needs a test hook, RefuseGrabThreadStarts(count). It makes the next count starts of either family return false before any thread exists, just as a failed std::thread creation does. An atomic counter decremented with compare_exchange keeps it correct against the grab threads. The test must reset the counter to 0 after each run so later runs are not affected.

Edge cases: some objects may be absent when the snapshot is taken. The bitmaps may be null, and QuickPref or WDRForm may not exist. The snapshot has to tolerate that. IC_StartLive should fail on one call only, so the failure comes from the start itself. After any failure no Imaging Source device may remain open, because the Ximea run must not share state with a half-opened grabber.

For the test, I need a full description of what the operator can see, not a few chosen checks. Otherwise a new leftover would pass unnoticed. I walk every control of the panel, the strip and the Preferences window recursively. For each I record bounds, visibility, enabled state, caption, colours and constraints. I add checked state, list items and index, radio choice, and slider range, value, scale and colours. I also record the two menu entries, the view's bitmap, image and frame sizes, and the tone window. A plain Ximea run gives the reference. Each failure case must then produce no differences, printed as "key: plain / after" lines so a failure says exactly what leaked.

The road of every run also pins the visible outcome directly. Camera type 1 is running with a frame shown, "HDR..." and the UV box are hidden, "x30" is ticked, and the slider shows the stored 5 s. Typing 10 s gives 10 s on the slider and the matching exposure in microseconds on the Ximea simulator. After the close box, the preferences bytes must equal the plain run's, and the open device count must be zero. Each case runs under SCOPED_TRACE with its step name.